The number of page keys in the strip's head is hard-coded as 4 in several places: the head layout, the head keys, and separate local constants in two other files. If the steps per pattern change, these copies can drift apart, and the page keys would no longer match the pattern. Every part should take the page count from one shared definition, based on the pattern length.

Right now layout_strip holds the page widths in a std::array of size 4. It fills it, and later places the select_page regions, in loops that run from 0 to 4. head_keys builds its page keys with the same literal 4. Two other files each keep a private PAGE_COUNT in an anonymous namespace. One sets it to 4 outright. The other works it out as STEPS_PER_PATTERN / STEPS_PER_PAGE. So there are several sources for one fact. If STEPS_PER_PATTERN changes, the layout might make four regions while the keys or the editor expect some other number. Both the array and the loop index by n, so a mismatch would leave page_widths indexed wrong.

I will make one inline constexpr PAGE_COUNT in the strip layout header, set to STEPS_PER_PATTERN / 16. That 16 matches the steps per page already used by head_keys (selected_step_index / 16). Then I will remove the local copies and include the header where it is needed. In layout_strip, PAGE_COUNT sizes the array and bounds both loops, so the array length and the region count always agree. A test should check that the head has exactly PAGE_COUNT select_page regions and the same number of page keys, with indices 0 to PAGE_COUNT − 1.